When a user picks an emoticon from the face panel in the chat input box, the box shows the raw code (such as ^wx^) instead of the picture. The box should show the emoticon picture inline, let typing continue after it, and still send the code the user meant. Because the box is to show pictures, pasting must not bring in markup or pictures from elsewhere. A paste should insert only the clipboard's plain text, and a code or markup the user types should go out exactly as typed.

Today the bottom bar's input holds the message as plain text, so a chosen emoticon shows up as its code. To show the picture, the input has to become rich text. Once it is, its own text property holds HTML, not the message. So the bar's text property has to be the message, derived from the input through Core. Core gets an invokable that walks the document, turns only our own face_N.png pictures into their signs, and keeps all text as literal text. It also gets a renderFaces wrapper over renderText for going the other way. The message-screen test already has to set and clear the bar's text rather than the input's, and check the input's length for emptiness.

The risky part is paste. A rich-text box would by default accept the clipboard's HTML, including an img pointing at some outside host. That would load a remote picture and drop the markup into the message. I'll route paste through Core's plain clipboard text instead of special-casing formats in QML. The conversion also drops any picture that isn't one of ours, as a second guard.

In this component test I want to pin several things down. After picking a face, the input's visible content via getText is "hi" followed by one object replacement character, and its HTML names face_1.png. Typing "!" then makes the bar's text "hi^wx^!". A clipboard with HTML holding bold markup plus a remote img, and plain text "<b>x</b>", pastes as exactly "<b>x</b>" in the bar. The input must not reference p.png, and Return must send the literal "<b>x</b>". The Core-level cases (repeated pictures, lines, foreign pictures) belong in the Core test, not here.